When a planned production job is shown, the File menu's saw outputs (labels, saw list print and PDF) still cover only the single shown result, not every material in the job. There is also no way to get a check list of the job's parts. These outputs should cover the whole production job, and a parts check list should be exportable as CSV or PDF.

Today SawOutputCommands builds everything from the shown list and result. currentSawList() wraps sawList(state_.list, state_.result). printSawList calls composeSawSheet with header_() and that list, and chooseLabels calls pieceLabels the same way. A production job with a plan in state_.production and state_.productionPlan has several materials, so these outputs leave out all but one. I will add a planned() predicate that is true when both are present. A currentSawSheet() helper then picks composeProductionSawSheet or composeSawSheet, and print and PDF export both go through it so they cannot diverge. chooseLabels takes productionPieceLabels when planned, and the label reference is computed once for either branch.

The new export action needs its own enabling. It should be on only when outputs are enabled and planned() holds, not in the shared loop. Its text and its CSV/PDF save filter are new catalogue rows, so the class needs the production text header. The exported file's type follows the chosen extension. Tests should pin that planned() gates the action, that a planned job's sheet and labels cover every material, and that an unplanned job behaves as before.